When an append names a file that does not exist yet, the open creates it. If nothing then goes into it, the empty file stays on disk. That happens when no record gets built, or when the write is refused, for example on a full disk. The same happens when an open row creates a file but its note or first record is refused. The customer's transfer can then pick up an empty EDI file that the database never backed. Such files should disappear again, but only while the name still points at that same, still-empty file.

Today openForAppend already learns whether its open created the file: openFileNo reports it through `created`. That flag is only kept when the row is open, in the RowFile entry it pushes. Outside a row, AppendTarget carries just the file number and `keep`, so finishAppend closes the file and forgets it was new. Inside a row, TakeBackRowRecords skips any RowFile whose `offset` is still -1, meaning none of the row's records reached it. A file the row created but never wrote to therefore survives the take-back. TakeBackFrom does remove a created file when `offset == 0`, with its own inline fstat/lstat comparison, but it is never reached for the -1 case.

My fix has two parts. AppendTarget gains `made` and the trimmed `path`. finishAppend removes the file before closing it when `made` is set, since it still needs the descriptor to check what it holds. For row-held files, `keep` makes finishAppend return early, so removal there is the take-back's job. TakeBackRowRecords, on a file with `offset < 0`, removes it if `f.created` and the descriptor is still valid, then moves on. The held-by-row path returns `made = false`, since that append did not create anything.

The check has to be the same in all three places: the finishAppend case, the take-back case, and TakeBackFrom's existing `created && offset == 0` case. That check is: fstat the held descriptor, require size zero, lstat the name, and require the two to be the same file. Only then unlink and sync the folder. I want this as one shared helper next to RemoveEntry, and TakeBackFrom should call it instead of its inline version. Another writer may have appended meanwhile, or someone may have put a different file under the name. In either case the removal must not happen, and the size and identity tests cover both.

The device/inode pairs are compared by hand in many places: OpenLockedDescriptor, the RowFile struct and its isFile, the notes' OwnNote, createNote, otherNotesOf, the user-lock table, and the output-folder probe. I'll introduce a small ordered identity type with helpers to build one from a stat and to compare two stats. RowFile then stores one identity instead of two fields, and isFile goes away. That touches several files, but each edit is mechanical.

Some edge cases. In finishAppend I ignore the helper's result: a failed removal should not turn a close into a failure, and g_lastAppendErrno still comes only from CloseFileNo. In the take-back, the `fd >= 0` guard matters because the file number may already have been let go. A pre-existing empty file opened for append has `created` false and must stay. The removal in the take-back has to happen before the notes stop describing the row, which is why it sits inside the loop rather than after it.

Tests should cover these cases:
- An append to a new path whose write is refused leaves no file behind.
- An append that builds no record leaves no file behind.
- Appending to an existing empty file keeps it.
- A row that creates a file, has its note or record refused, and is taken back leaves no file.
- A file swapped under the name, or given content by someone else before the check, survives.
- TakeBackFrom's existing behaviour for `offset == 0` is unchanged.